Exporting a project to CSV or JSON quietly drops some rows: those not yet marked, and marked ones whose feedback never arrived or was replaced by an error page. Every export still says "Exported successfully", so a table of 11 rows can produce a file of 9 without anyone noticing. The export should say how many rows it left out and why. It should also point out that Sync recovers a marked row's missing feedback.

Today generate_csv and generate_export_json loop over the entries and keep only those for which entry_csv_row or entry_export_json returns a value. They return just the document text, so the caller has no idea anything was skipped, and `exported` always posts a success notice. I'll have both functions return the document together with a count of skipped rows. That count is split by `is_marked`, because the fix differs: an unmarked row needs marking, while a marked row only lacks feedback, which Sync fetches again. I keep the document and the counts in one small struct rather than adding an out-parameter. That way the JSON path can still check `text` for a serialization error before writing. I'm also adding `holds_feedback`, which is true only when the data parses as a JSON object, so the marking task can test feedback the same way.

On the view side, `exported` takes the table's row count and the left-out counts. It stays a success when nothing was dropped. Otherwise it becomes a warning of the form "with N of M rows", with each reason pluralised correctly. The JSON and CSV callers need updating to read `.text`. Tests should pin down the left-out counts: an empty data string on an unmarked row, a marked row holding a non-object or cut-off reply, and the case where all rows are kept. They should also check that `holds_feedback` rejects empty input and JSON that is not an object.